Across the test suite, every record line for the sample catch and cost log files is built the same way: a sample field list with some fields overridden, then joined by tabs. The repetition is noisy and easy to get wrong. I want tests to ask for a finished sample line directly, so the fixture data reads shorter and stays consistent.

In this file the catches and costs helpers build one record line from sampleCatch or sampleCost with field 2 overridden by the angler or shop, and then call join(u'\t') before handing it to recordFileBytes. The import test does the same thing for its expected catch file, with fields 1, 7, 14, 15 and 16 overridden. The other test files repeat the same join, so the tab separator is knowledge that every caller carries. The test support is gaining sampleCatchLine and sampleCostLine, which take the same override map and return the joined line. I am switching these call sites over to them instead of keeping the local joins.

Each line should produce the same bytes as before. The override pairs and the recordFileBytes wrapping stay the same, and the long expected-catch call takes two lines now instead of three. I still need to check that the new helpers join with a tab exactly as before, and that their default-argument behaviour matches the old sampleCatch and sampleCost. The existing comparisons against the expected file tree are what pin this down. No new test is needed: if the separator or any field changed, those comparisons would fail.